The print command's code talks to Qt's printer classes directly, and the file meant for commands that open windows also starts the windowless GUI application. Printer access and each kind of application should have their own clear home, so commands without a display stay free of widget and print-support pieces.

Today this file holds two starters. ppStartWidgetsApplication builds the QApplication for commands that show windows. ppStartGuiApplication returns null if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication with the same static "vandrel" argv. The print command includes this header and uses QPrinterInfo for its name check and for --list-printers. It also keeps a QPrinter next to a TppPrinterDevice in its OutputDevice struct.

I plan to move the GUI starter into its own file and keep its behaviour exactly: the early null return and the offscreen default. This file then only makes the widgets application, and its header comment should say so. I will send printer names, the default printer and device creation through a windows-side module. That way the print command drops QPrinter and can return a plain std::unique_ptr<TppDevice>. The catch is lifetime. The struct kept the QPrinter alive as long as the device, so the new printer device has to own its printer or outlive it some other way.

Other callers of ppStartGuiApplication probably still include this header and need checking. Tests should pin down that the offscreen default is still applied and the null return still happens. They should also cover the "(default)" mark in --list-printers, the "no printer named" failure, and that printing to a named printer still works.